Tests that point environment variables such as TABVANCE_SOFFICE, FAKE_DOCX or TMPDIR somewhere else should put back exactly what was there before. Today this read-ahead test unsets both variables when it ends, wiping any earlier value. Other test files each hand-write their own save-and-restore.

In the ReadAheadLegacy test where the batch cannot convert one file, a local Environment struct sets TABVANCE_SOFFICE to the fake script and FAKE_DOCX to the converted docx. Its destructor simply unsets both. If either variable was set before the test, for example by a developer or by another guard still alive, it is lost rather than restored. Elsewhere the same job is done three different ways: bool-and-string members, std::optional, and Qt's qgetenv and qputenv. I want one movable-free RAII guard in the test support folder. It takes a name and a value, remembers whether the variable was set and what it held, sets the new value, and on destruction either restores the old value or unsets the variable. It should not be copyable.

Here I use two separate guards. They are destroyed in reverse order, and because they cover different variables the order does not matter. A variable that was set to an empty string must count as set, so the guard should test getenv for null and not for emptiness. The other users switch to the guard too: SofficeOverride, TmpDirVariable, PrivateTemp, FakeSoffice and the export-run TMPDIR guards. Where the guard is a class member whose value comes from a TempDir member, as in FakeSoffice and PrivateTemp, the TempDir must be declared first, because it has to exist before the guard reads its path. A test for the guard should check three things: a previous value comes back, an absent variable ends up absent again, and an empty value is kept as set.